Streamers who want to show the live captions in a streaming program's browser source have nothing they can use. The audience page at "/" is a full page. A separate address should serve only the newest caption lines on a transparent page, under the same access rules as the page.

Right now the service routes "/" to servePage, and "/events" to serveEvents. pageBytes() always reads one resource, ":/audience/page.html". That leaves me nothing to hand a browser source except the full audience page. I'll add a second HTML resource with the overlay markup. It can use the existing event stream, so the server needs no new data path. I'll give pageBytes a file-name parameter that defaults to "page.html", so existing callers keep behaving the same.

The new "/overlay" route should follow the same checks as the rest of the service. When readable(request) fails it gets refuse(), which answers with Allow "GET, HEAD". Otherwise it replies Ok with text/html, the same kPolicy Content-Security-Policy, and no-referrer. If the resource is missing, pageBytes returns an empty QByteArray, as it does for the main page.

The new resource file has to be added to the resource list. A test should check that GET /overlay returns the overlay HTML with those headers, and that a disallowed method is refused.